A teacher should be able to publish the word list open in the editor to the class server and then, in the class record view, pick it as this week's list or withdraw it. Today the week buttons in the class view cannot be relied on. When the lists are read back from the server after a change, the teacher's selection in the lists table is lost. The button then no longer reflects the list the teacher just marked. The whole flow, from the editor to the class view, also needs coverage against a real server so it stays working.

In `ClassRecordPanel`, the `listsRead` handler calls `m_lists.setRows(lists)` and then `showListButtons()`. Replacing the rows probably resets the model, and that clears whatever row was selected in `m_listsTable`. So when the teacher selects a list and presses This Week, the server change leads to a fresh read. The table is rebuilt without a selection, and `showListButtons` then works from an empty selection instead of the list just marked. The button text cannot settle on "&Not This Week" for that list, which is exactly what the teacher needs to see.

My fix is to keep the selection in the panel rather than in the model. Before `setRows`, I take `selectedList()`. Afterwards I walk the rows of `m_listsTable->model()` and select the row whose first column matches that name. I deliberately read from the table's own model instead of `m_lists`, because the table may show the data through a proxy, and the row numbers passed to `selectRow` must be the table's. I could try to make `setRows` itself keep selections by emitting finer-grained change signals. But the model has no notion of selection, and that would be a larger change for one caller. Matching by name in the handler stays local to the panel.

Edge cases: if nothing was selected, `selected` is empty and no row is selected, so the buttons show their no-selection state as before. If the selected list has been withdrawn or no longer comes back from the server, no row matches and the selection simply goes. The match relies on the name in column 0 identifying a list. That seems to hold, because publishing a second list under an existing name asks the teacher first.

The test is end to end against the Postgres fixture. It starts `ClassRecordCommands` with a `FakeRoundOutbox` and `PostgresClassDatabase::factory()`. It then checks that `ClassListPublisher::canPublish` is false on a pupil's computer and becomes true once `setTeacherService(teacher)` is set in the preferences. Publishing goes through `FakeMessageBoxes` for the name prompt, and each publish waits on the `finished` signal for a boolean result.

Each publish pins one behaviour. "  Week 3 " with padding succeeds. Publishing "Week 3" again fails because the replace question is answered No. A list containing "C@T" fails, and its message must say the list "cannot be published: its word \"C@T\"". The stored row must then hold only the first list's words and its sentences, with "Over there." followed by three empty strings. That proves neither refused publish reached the server.

The second half drives a `ClassRecordPanel` built from `classView()` with a `FakeClock`. It waits for one row, selects it and clicks the this-week button. It expects the text "&Not This Week" and `this_week` true in the database. That expectation is only met if the selection survives the re-read, so it exercises the panel fix. Finally, with Yes queued, clicking withdraw must empty both the table and `wordrow_lists`. The test needs new includes for the publisher, panel, fake clock, outbox, preferences and Qt widget headers.